The stage test harness starts and draws a stage by its own partial copy of the game's logic, so tests miss what the real stage-play scene does. Start and drawing should match the game's own. Tests also need an easy way to give a character a one-line execute-code flow.

Today the harness header says drawing goes through the objects' own drawing. The implementation does the work by hand. DrawStage loops over the map cells, items and characters itself. Start builds StageSceneParts from lambdas, then resets the time-limit counter and the key states on its own. Anything else the real stage-play scene does at start or draw time never runs in a test, so a test can pass against behaviour the game doesn't have. I'd rather have the harness stand where the scene stands, with StageSceneParts built from the harness itself and drawing going through ResetStageDrawing and g_StageDraw. Keeping a separate copy and patching it to match would only drift again. The header comment has to say this.

Tests of code-driven behaviour also need flows that run an execute-code command, like "C1 = C1 + 1" or "my.hp = 0". Building those by hand in each test is clumsy, so I'm declaring CodeFlow(trigger, code) next to PlaceChara and PlaceItem. A test should pin down that the flow starts on its trigger and runs its code in the very frame it starts. It should also check that a drawn stage is counted whether or not the game is paused.